The GUI test files for consulting people, the shared document-test helpers and the window-versus-command-line comparison have grown heavy. Many assertions restate details such as titles, labels, counts and widget limits. These details are not what each test is about. The comparison test also repeats document kinds that add run time without adding much confidence. Headers, using-declarations and helpers that nothing needs anymore are still there. I want each test trimmed back to the behaviour its name promises, so it is quicker to read, quicker to run and less brittle when unrelated UI details change. What the tests actually prove must stay intact.

Each consultation test now checks far more than its name says. `laListeAncreeFiltreEnTapantEtEnModePhonetique` is about phonetic filtering, yet it also asserts that the file is open, that there are 80 rows before and after clearing the filter, and that the docked list hides on close. The homonyms test is about two same-named people opening separate sheets and about closing the file closing everything. Along the way it checks that the window is titled "Consultation", that a second 1001 reuses the list, the maxLength of 70, "Pauline" in row 0, "Masculin", the labels of the family dialog, the count of its child combo, and five tracked windows. Those checks make the tests brittle against cosmetic changes and hide the point of each test.

My plan is to keep the spine of every scenario. For filtering, that is typing "Bertelo" with no result, then switching to phonetic mode so that only BERTHELOT appears, and, after 1003, a null model. For homonyms, the row count of 4, the "DUPONT Jean   (1850)" text, the two double-clicks giving two sheets, the search placing the current row on 3, and the chain of father, family and child ending on person 1. I do not want to rewrite these as separate smaller tests. That would multiply window setups, each of which loads a file, and that costs more than it saves.

"Ferme fenêtres" needs care. Today it snapshots five QPointers and checks that each becomes null. I'd rather assert that `f.consultation().fenetres()` is empty afterwards. That is shorter, but it checks the tracking list and not actual destruction. I accept that because the file-close step that follows still snapshots QPointers and checks `isNull`, so destruction stays covered there. The `suivies` vector moves down to that point, where it is first needed. The comment gets merged so it still describes both steps.

In the context-menu test I inline `menuPour(5)` and the model lookup. One edge case: without `ASSERT_TRUE(menu)`, a null menu would crash instead of failing cleanly. `menuPour` probably always returns a menu for a valid row, but I should confirm that. The model is now read after `arbre->trigger()`. That only holds if triggering the tree does not rebuild or reorder the docked list's model, which I still need to check. In exchange, I tighten `ASSERT_FALSE(titres.isEmpty())` to `ASSERT_EQ(titres.size(), 1)`. "The property sheet opens directly" then really means exactly one dialog, with no hidden selection step in front of it.

Cleanup follows from this. `QApplication`, `QTableView`, `Consultation` and `ModeleListePersonnes` should become unused here, and I need to verify no remaining line refers to them. The same trimming fits the neighbouring files. In the window-versus-command-line comparison I drop the web ascending-tree case (6101) and the cousins case (6106). I also drop the dialog-name and empty-message-box expectations, and the includes the file no longer needs. The byte-equality loop over the remaining cases stays as it is. In the selection helper header, `documentsProduits` is only used by `produire`, so it becomes a local lambda. The header includes get pruned, and its comments get shortened.

The result should be that every trimmed test still fails for the regression its name describes. Filtering must still show nothing without phonetic mode and only BERTHELOT with it. Homonyms must still open distinct sheets, and closing the file must still leave no window alive. The menu must still produce exactly one non-selection dialog and record the person at row 5 as the first recent entry. The comparison cases that remain must still produce identical bytes from both sides.